The compute command cannot take a housing loan credit. A description can carry personal deductions, insurance, donations, carried losses and an amendment flag, but not a housing credit. Returns that claim it are computed and reported without it. The credit should be accepted, entered and reported like the other schedules.

ComputeDescription currently holds optional donations, a vector of carried losses and an amend flag. EnterSchedules runs the personal-deduction, insurance and donation steps in order, and ComputeReturn reports each of them. Nothing handles a housing credit. I plan to add an optional HousingInput member, declared in a new ComputeHousing header, and give it the same treatment as donations. I'm making it optional and not a default-constructed struct so that "no housing claim" stays distinct from "a claim with zeros".

The other files need matching work. EnterHousing goes inside the same try block in EnterSchedules, so its runtime_error reaches Fail like the others. ReportHousing runs after ReportDonations. The housing engine headers, CJyutakuKojyo1 through 3, CJyutakuKojyoSai and CJyutakuSyomeisyoT, get included. The JSON key still needs confirming against the parser. Tests should cover a return without housing, so its report stays as it was, and one with a housing claim whose credit shows in the report. Malformed input should fail cleanly.